The command-line entry tests are harder to read than they need to be, and one of them checks the wrong thing. A private helper wraps nothing more than "add" and makes each call look different from every other command. The control-character test repeats its awkward label literal. Most importantly, the test that failed commands change nothing judges the keychain by its export output. Any change that export does not show would go unnoticed, and the check depends on export itself working. Every test should read the same way, and that check should catch any write to the keychain at all.

Right now TestCliEntries has a private `add(label, password, options)` that builds `{"add", label} + options` and passes it to `m_cli->onKeychain` with the password as input. It is the only command with its own wrapper. Everywhere else the tests call `onKeychain(words("show Bank"))` and similar directly. So a reader of `addThenShowAndList` or `listSorts` has to jump to the helper to see that nothing special happens. The helper adds no checking of its own, so inlining it loses nothing.

When I inline it I have to keep in mind that `words` splits on whitespace. Simple labels like "Bare", "Key" or "Bank" with `--user anna --notes` can go through `words`. The multi-line notes value cannot, so I append it with `<<` after the split. In `listSorts` the label comes from a loop variable, so I write `words("add") << label`. The control-character test has a label containing a tab and an escape sequence, which must not be split. There I build the QStringList by hand. I also bind that label to a local once, so the `add` and the `show` use the very same string instead of two copies of the literal that could drift apart.

In that same test I keep only the output bytes of `list` and `show`, not the whole Result. The `show` result currently has its exit code checked. I am willing to drop that check, because the following `contains` checks on the "Label:" and "Notes:" lines can only pass if `show` printed the entry. The line count of `list`, its prefix check, and the scan for stray control characters all stay as they are.

The substantive fix is in `failedCommandsChangeNothing`. It currently runs `export --with-passwords` before and after the failing command and compares the two outputs. That only proves that what export prints is unchanged. A failed command that rewrote the keychain file, or altered anything export does not print, would still pass. The check also leans on export working and on the same launcher setup. Reading the keychain file's bytes before and after is both stricter and independent of the CLI. If the failing command saved the keychain, the file would almost certainly differ. I need to confirm that `fileBytes` and `m_cli->keychainPath()` are available from the shared test helpers, next to `writeFileBytes` and `path`, or provide them. The "before" snapshot must be taken after `addEntriesEAndF` and after writing notes.txt, as now, and before the launcher is swapped.

Alongside this I am tidying the neighbouring test code in the same spirit. The transfer test keeps only the export bytes, and its bad-import rows about entries share one builder that puts a good entry first, so each of those cases hits the second entry. `CliRunner::labels` splits decoded text with `Qt::SkipEmptyParts` and takes the first tab section. `CliRunner::run` stops returning early on `waitForStarted`. If the process never starts, the `waitForFinished` timeout path should still yield an unfinished result. I should check that this result still reads as a failure to callers.

What the tests should pin down is unchanged in intent. `add` with options stores user and notes, and fields that are not given keep their placeholders. `show --password` prints the password alone. `list` sorts as before. Control characters are escaped in `list` and `show`. A failed command leaves the keychain file byte-for-byte identical, with empty stdout, the expected exit code and the expected message on stderr.